The device tests set up the fake audio backend, the queued main-thread notices and the posted-notification record inside their own fixture. Other audiodevice tests need the same hardware harness, and as coverage grows (default-device changes, property changes) that setup would be copied into each test file. One shared fixture should own it, so every test starts from the same fake hardware.

Today the AudioDevice fixture does the whole job itself. SetUp builds a FakeAudioBackend whose notify hook pushes work into queued_ instead of running it. It then loads MTCoreAudioDevice with that backend and a sink that records names into posted_. TearDown unloads, and runQueued drains the queue when a test decides. None of that is specific to device listing. The backend is also gaining default-device and property-change notices that stream and hardware tests will want to check the same way. So I'll move the setup, teardown, runQueued and the three members into a common base, FakeHardwareTest, in a header under tests/audiodevice. I'd rather do that than a free helper, because the tests read backend_, posted_ and runQueued directly and a base fixture keeps those names.

What stays here is add(), which is only a shorthand for adding a device. The base has to keep the same contract: notices wait until runQueued, and unload runs in TearDown so one test's state can't leak into the next. The existing tests should pass unchanged against the base, and that is the check that nothing moved.